The layering check reads only the checked folders (platform, engine, title, launchers, tools). Source kept in any other top-level folder escapes it silently, so its includes go unchecked. The check should report every such folder holding sources, so nothing slips past unnoticed.

Right now SourceFiles and the checks built on it walk only the checked folders under root, sorted within each. A source added to a new top-level folder is not read at all, and nothing says so. I want a separate function, UncheckedSourceFolders, that returns one message per top-level folder, or top-level file, that holds a source with one of the C or C++ extensions. Each message names a source found there. I am reporting the gap rather than widening the walk, because the layering graph has no layer for an unknown folder, so there is nothing to check its includes against.

Test code in tests, fuzz and bench may include anything, so those folders are exempt. So are hidden folders and build folders that hold a CMakeCache.txt, since generated sources there are not the tree's. Its extension list is wider than the one the scan uses, covering .hh, .hxx, .cc, .cxx and .ipp, which probably needs a look. Tests should pin down a stray folder, a stray top-level file, and the exempt kinds of folder, which must produce no message. The caller probably also needs wiring so the messages fail the run.